The generator no longer builds characters from 64-bit words that each hold nine draws. It now draws each character from its own two-byte value and rejects the few values that would favour the first characters. The actions tests still script the fake random source word by word, counting how many words each password length needs. They should keep checking what the actions do: the shown password, replacing it, and copying after a refused generate. They should state only which character the draws give, not how many bytes are read.

Today the actions tests build kAllA and kAllB with WordOfDraws, nine draws of 2 or 3 packed into one 64-bit word. They push as many words as a password needs: two for the twelve-character " +0_12 " case, two of each for the sixteen-character pair, and one for the seven-character copy case. The test helper now describes a draw differently. It takes a 16-bit value, least significant byte first, maps it to v % 91, and rejects the lowest 65536 % 91 = 16 values. WordOfDraws, AddWord and unread go away, so this file has to follow.

I could push one two-byte value per character with AddValue. That ties every test to the exact number of bytes the generator reads, and a generator test notes that a read may ask for spares. The scripted source instead gains an optional then value that it hands out for ever once its queue is empty. So each test sets random_.then to kA or kB, where kA = ValueOf(2) and kB = ValueOf(3). The plain values 2 and 3 would fall among the 16 rejected values. ValueOf returns 91 plus the position, the second value that maps there, which is always accepted.

Because then never runs out, the twice-generate test now has to switch it to kB between the two calls. Without that switch, both passwords come out as 'a'. The tests should still pin down the same outcomes: the first password is sixteen 'a' and the second sixteen 'b', the output stream has two entries, and a copy after a refused generate copies the earlier seven-character password.